Parsing a label's alignment attribute currently uses a regular expression to split the value into words. That pulls the regex engine into every application start-up just to read one attribute. Alignment parsing should behave exactly as it does now but without that start-up cost. Words are runs of ASCII letters, anything else separates them, and only the named axis changes. The behaviour should also be covered by a test.

CLabelUI::ParseAlign begins with the horizontal and vertical parts of the base alignment. It splits the value on a static QRegularExpression matching runs of non-letters, skipping empty parts. Each word is then matched by name against left, center, right, top, vcenter and bottom, and only the matching axis is overwritten. The only thing wrong is the cost. The static regex, plus the QString copy that split needs, brings in the regex machinery at start-up for a single attribute. I'll scan the QStringView by hand instead. I skip non-letters, extend to the end of each run of letters, and take the word as a sliced view, which also avoids allocating. The letter test has to be ASCII-only, as the old character class was. QChar::isLetter would quietly let accented letters into words. NameIs already takes the word, and it should accept a QStringView, but that needs a check. Once the regex is gone, the include of QRegularExpression can go too.

A test should pin the edge cases. Digits separate words, so "left2center" ends up at HCenter. "vcenter" is a word of its own and does not count as center. "centered" and an empty value both leave the base unchanged. Mixed case and padding such as "  VCenter | right " must still parse. Each case should also check that the axis not named keeps its base value.